When a class room fails to enter, the router currently hears the same thing as when a lesson ends normally. This happens when the microphone check fails after the user runs out of retries, or when the user closes the retry dialog. The application cannot tell "the user gave up getting in" apart from "the class is over", so it cannot react differently to the two. A failed or abandoned entry should be reported to the router as an entry that was given up, distinct from a room that ended. It should be covered for the public room too.

Today every path out of a class room ends with the router receiving AppEventCode_ClassRoomEnded. That includes a failed entry, for example the -3 result after the microphone step fails, whether the user pressed Retry until the retries ran out or closed the first retry dialog. The existing room tests assert that code after a failed entry, and again after the last microphone is unplugged during the lesson and its re-check fails. So the room's exit path does not look at whether entry ever completed. The public room tests check the dialogs, the failure count and that hasEntered() stays false. They do not say anything about the router.

I want a separate event, AppEventCode_ClassEntryGivenUp, sent when the room exits on a failed entry result. Building it at that one point, where the result is known, is simpler than having the router infer it from hasEntered() or from dialog outcomes. It also covers both ways out, the exhausted retries and the closed dialog. The re-check after an unplug also reports "given up" in the updated expectations, so the deciding signal is the check's failure result, not whether the lesson had started. That needs a careful look in the exit code. Another case needs care: a re-check given up while an overload notice is pending should show nothing afterwards. The router also quits the application loop with the given-up status, so a test that exercises it has to start a fresh loop for the next case.

In the public room suite I use RoomTest::RouterProbe to record the codes. The microphone-less machine should end with exactly one AppEventCode_ClassEntryGivenUp. A new case closes the first retry dialog and checks three things: one retry title was shown, no error dialog appeared, and the same single code reached the router. The room should be exiting within a longer timeout, since that path waits on the RTC steps. The shared room tests switch their expected code from ClassRoomEnded to ClassEntryGivenUp.